The object search class names its private members exactly like its constructor parameters and the setters' parameters: sky, chosen, log and field. In the body it is hard to tell a member from a local or a parameter, and a shadowed name can silently bind to the wrong thing. Other classes in the app are moving to a trailing-underscore style for private data members. The search class should follow that style too, so members stand apart from parameters and locals. Nothing it does should change: not the search thresholds, the menu, the logging or the timeout.

Right now ObjectSearch keeps seven private members with plain names: sky, chosen, log, field, menu, network and timeout. The constructor initialises them from parameters of the same name, as in sky(std::move(sky)) and chosen(std::move(chosen)). C++ allows this, but any later use of those names in the constructor would pick the parameter. The header declares setField(QLineEdit *field) and setLog(Log log), and the source renames those parameters to searched and lines, probably just to dodge the clash. That is the root problem. The member names collide with the natural parameter names, so every function works around them in its own way.

The fix is to rename the members with a trailing underscore, which is the style the other app classes are adopting for their private data. I could instead rename parameters everywhere, or add a prefix like m_. That would leave this class out of step with its neighbours. A trailing underscore keeps the public surface untouched. searchField(), setTimeout(), resultsMenu(), setField() and setLog() keep their names and signatures, and only private storage changes. Renaming the parameters would not help anyway, because the clash in the constructor would come back the next time someone writes an obvious parameter name.

The change touches every use in both the header and the source. The inline accessors in the header need updating too: searchField returns field_, setTimeout assigns timeout_, and resultsMenu dereferences menu_. So do the default member initialisers, network_ = nullptr and timeout_ = 10.0. The comment on network_ has to stay with it. In the source, the work covers the constructor's initialiser list, write(), search(), processSimbadResponse() and addItem(). The lambdas capture this and reach chosen_ and the reply handling through it, so they follow automatically once the names change inside them.

There are a few edge cases where a missed rename would hurt. field_ is a QPointer, and search() relies on it both for the null check and for comparing sender against field_.data(). Both must change together. processSimbadResponse also guards on field_ before re-enabling the field, because the field may be gone by the time the reply lands. The log-level logic depends on log_ being set: the wait message needs log_ set and level 1, and the parse level is 0 when no log is set. A half-finished rename there would not compile, so the compiler is a good backstop. The one silent risk is the constructor, where a leftover plain name would bind to the parameter. I check that every initialiser names the underscored member.

Outside this class, other types are being renamed in the same style. Examples are AppearanceView's delegate pair, MessagesModel's message list, the Avahi browser's fields, the main window's title state, and some KESTOR members such as changes_, started_ and framework_. Not every KESTOR member is renamed, so I only touch what I mean to. Any code elsewhere that reaches these members directly, through friends or tests, still needs a look. The public accessors are unchanged, so callers going through them need nothing.

This is a pure rename, so a test should pin down that behaviour is identical. A query under three UTF-8 bytes produces no menu. At three bytes only the local header and local results appear. At four bytes or more the SIMBAD header is added and the field is disabled until the reply finishes, then re-enabled. A sender other than the field only gives it focus. The timeout still defaults to 10 seconds and setTimeout still changes it. Triggering a result item still calls the chosen callback with that entry.